A trans caravan can lock up the game. When a single update moves it much further than its route is long, it bounces between the two ends one turn at a time. On a route whose points all coincide, it never settles at all. A saved game with a damaged caravan distance (out of range, or not a number) loads as is and leaves the caravan off its route. Updates should always finish quickly, and loading should put the caravan back on its route.

Today `CTransFerroGroup::Run` advances `distance` and then reflects in a loop until the value lies in [0, routeLength]. Each pass turns the caravan once and calls `ArriveAt`. For a huge step, the number of passes grows with the step divided by the route length. When `routeLength` is zero, the value only flips sign, so the loop never ends unless `ArriveAt` returns early. `LoadGame` reads `distance` with no checks. A NaN makes both loop tests false, so it goes straight into `PositionAt`. A very large saved value feeds the slow loop.

Clamping the step itself would change legitimate movement, so I keep the reflection and bound its cost instead. Once the caravan has turned at both ends, any further whole round trips return it to the same place and direction. From then on I reduce the overshoot with `fmod` over a trip of twice `routeLength`, which leaves at most a turn or two. For a degenerate route I set `distance` to 0 after the first turn, so the loop exits. That also means `fmod` is never reached with a zero trip. On load, NaN becomes 0 and any other value is clamped to [0, routeLength] with `std::clamp`. That needs `<algorithm>`, and `<cmath>` for `fmod`/`isnan`. I still need to confirm that `routeLength` is already set and non-negative when `LoadGame` reads `distance`, because `std::clamp` requires the lower bound to be no greater than the upper.

Tests should cover four cases. A step many times the route length should finish, at the position a manual fold predicts. A route of coincident points should finish at distance 0. A loaded NaN should become 0. Loaded values below 0 and above `routeLength` should snap to the nearest end.